When a station flashes several units at once, its trace interleaves the calls of every unit. Each entry needs to say which device it belongs to, or the trace cannot be untangled, and this has to hold in a test. A unit's own calls and waits should name its device. The library-wide calls (init, exit, enumerate, free_enumeration) belong to no unit and should name none. The station tests should also stop carrying a private reader for JSON-lines files, since other tests read such files too.

The station tests read the record file through a local helper, RecordLines. It opens the path, parses each line as JSON and returns the list. Three tests use it: the one that runs several units at once, the stop-cancels test and the watching test. The same few lines of line-by-line parsing probably appear in other test files as well. I want a single shared helper, ReadJsonLines from support/json_lines.h, and I will remove the local copy. The call sites keep the same shape: a path goes in and a vector of json comes out. So the assertions on record count, ports, results and files stay as they are.

The real point is the trace. SimBench already exposes bench.trace(), and the multi-unit test already checks the sim's calls, counting exactly one init and one exit and no open handles left. What it does not check is whether trace entries can be tied to a unit. When units run together, an entry with no device is ambiguous. I could match entries to units by handle or by order, but order is not stable across threads, and a handle means nothing to someone reading the file later. Naming the device on the entry is the readable answer. The station side probably still needs a look to confirm that each unit's operator and its waits get the device attached when they trace.

The rule I want pinned down has two directions. Every entry whose op is init, exit, enumerate or free_enumeration must not contain "device". Every other entry must contain it, and that includes waits, not only HID calls. Checking both directions with a single EXPECT_EQ on contains("device") against the negated library flag catches a device leaking onto a library call as well as a unit call missing one. Streaming entry.dump() into the failure message shows exactly which line broke the rule.

I will place this check in the multi-unit test, after the per-unit conversation comparison. That test has one unit failing, so the trace covers a unit that ends early as well as ones that pass. If ConversationOf or the single-update comparison strips the device field, it keeps working, because it rebuilds entries from op and the fields it needs. I should make sure the single-update trace format is unaffected, or that the comparison ignores the new field.